The sentinel that panel and entry tables use for "no constant here, pass nil" is named just `NIL` in the kit namespace. It is brought in with `using kit::NIL` in every command file, next to Lisp-side code that has its own nil (`LSYMBOL::Snil`). That bare, generic name is easy to confuse with the runtime's nil, and it is likely to clash with other identifiers or macros in the same translation units.

The sentinel should have a distinct, unambiguous name. Its meaning and value, and the behaviour of every handler and form table, must stay exactly as they are.

Today the panel tables (`on_show_all`, `step_1` through `step_39`, and their counterparts in the other command files) fill unused constant slots with `NIL`. This mostly happens in the second and third operands of `record_key`, and in the last argument of `kit::labelled_entry`. At run time two helpers decode these integers: `HandlerRun::K` and `FormBuilder::constant`. Each compares the integer against `NIL`. On a match it yields `LSYMBOL::Snil`; otherwise it indexes `m_.VV[k]`. So `NIL` is just an integer marker that means "no VV slot, use nil".

The problem is the name. `NIL` is about the most generic identifier a Lisp-hosting codebase could pick. It reads as if it were the runtime's nil object itself rather than an index sentinel. Every command file also pulls it into its anonymous namespace with a using-declaration. That makes an ambiguity or a clash with any other `NIL` probably reachable from those headers a standing hazard. A macro of that name would be worse still, because it would silently rewrite the tables. I want a name that says what the thing is: a constant-index sentinel, distinct from `Snil`.

I could keep `NIL` and write `kit::NIL` everywhere instead of the using-declaration. That fixes neither the misleading reading nor a macro collision. Guarding it with an `#undef` is fragile and order-dependent. A plain rename of the sentinel is the smallest change that removes both problems. It leaves the integer value alone, so every table encodes exactly the same data and the decoding logic is unchanged except for the identifier it compares against.

The value itself must not move. It still has to be something that can never be a real index into `VV`, or a table entry meant as nil would turn into a real constant. Since I am only renaming, that property carries over. The tables are `constexpr` arrays of `PanelCall`, so a missed spelling fails to compile rather than misbehaving. The column alignment in the tables shifts a little because the new name is longer. That is cosmetic, but I will keep the columns readable.

The declaration in `kit` has to change. So does every `using kit::NIL` in the command files, every table slot, the comparison in `HandlerRun::K`, the comparison in `FormBuilder::constant`, and the entry tables that pass it to `labelled_entry`. There are probably more command files than the ones I touch first. I will let the build find the stragglers and also grep for the bare token, since a leftover macro-based `NIL` could still compile by accident.

A test should pin down three things. `K` and `constant` map the sentinel to `LSYMBOL::Snil` and map an ordinary index to `m_.VV[k]`. A `record_key` row with sentinel operands produces nil arguments in the host call. The table contents are unchanged, ideally by checking that the sentinel's integer value is the same as before, so the existing handler behaviour tests keep passing without edits.